The nightly replenishment generator is run unattended by a scheduler, but today it only reports on standard output. An operator who finds a failed night has nothing persistent to look at. When one store's pass fails and the others carry on, there is no record of which store and group failed or how the run ended. I want a way to silence normal output and write a timestamped log file instead, one that holds each error per store and group and a final line with the exit code. Errors must still go to stderr.

Right now the test for a failing store runs the generator with `--destino todos`. It checks that the exit code is 1 and that stderr contains "disco lleno". It also checks that store 2 got no lines and store 3 did. The summary "código de salida 1" is asserted on the last line of stdout. So the closing status only exists on standard output. For an unattended run that output is usually lost, or mixed into whatever the scheduler captures.

I'll add a quiet mode that suppresses stdout, plus a log destination that takes a file path. Quiet only silences the normal progress output. Errors still reach stderr, so a cron mail or a wrapper keeps working, and the log carries the full story. I'm keeping stderr rather than moving everything into the file because the existing assertion on "disco lleno" in `r.errores` should stay true. The log lines need a recognizable level marker. Failures read like " ERROR Almacén 2, grupo …", which lets a person grep the file. The final line has to end with the same "código de salida N" text the console used to print.

The test should show four things. First, with `--quiet` stdout is empty. Second, the log file exists and can be read. Third, the number of ERROR lines for store 2 equals the number of lines on stderr, so there are as many store-2 ERROR lines in the log as there are lines on stderr. Fourth, the log's last line carries the exit code 1. The store-3 line check stays, to confirm the failing pass still doesn't stop the others. I'll probably also need to look at how the log gets opened (append versus truncate) and at how the argument parser handles `--log` with no value.